The settings form and the difference listing name every radio setting (Squelch Level, TOT (s), Back Light, the DTMF timings, FM channel and so on) with a fixed English string. Those names are never offered for translation, so a user running in another language still sees them in English. The same gap exists for the channel grid column titles, the import skip notes and the difference listing's area names. Each setting should show its translated label in the UI, under the "Model" translation context. Its English text must stay unchanged, and so must its stable lower_snake_case key.

Each setting in this header is an inline constexpr SettingsField built with designated initializers. Its key is the stable machine name and its label is a bare string_view literal such as "Squelch Level" or "Frequency Range lower limit (MHz)". Code elsewhere reads the label directly. The difference listing, for example, turns field.label into a std::string to name a Setting, and adds " " and the index for fields whose count is greater than 1, like the FM presets. Nothing marks these literals for translation, so the extraction tool never collects them and the UI always shows English.

I can't translate at the point of definition. These are constant-initialised globals and the language is only known at run time. Changing label to a std::string or a function would break the constexpr table and touch every reader. So the label stays an English string_view, and I wrap each literal in Msg("Model", ...) from model/UserText.h. Msg probably returns its text unchanged in a constant expression while tagging it for extraction. The actual lookup happens where the text is shown, through Fill. I update the label comment to say the text is English, so readers know to translate before display and never compare a label with translated text.

I use the context "Model" because the other model-layer strings I'm converting at the same time use it too. That includes the channel table's column titles, the import plan's skip and note messages, and the difference listing's area names such as "settings block" and "power calibration". Keeping one context makes the translation file coherent. The key field stays plain: it is a stable identifier and must never vary with language.

The literal inside each Msg must match the old text byte for byte, because it is also the translation source. That includes the odd spelling "Digit Intervel (ms)". I'm only marking strings, not renaming anything a user or a saved listing might already show. Msg has to be usable inside these constexpr initializers, or the header stops compiling, so that is the first thing to confirm. Wrapping kLowerLimit, kUpperLimit, kBeep and kSave pushes those lines past the formatter's width, so they get re-wrapped into one member per line. The layout changes but the values stay the same.

On the consumer side, the difference listing now passes the label through Fill, and builds the per-element name with Msg("Model", "%1 %2") instead of string concatenation. Other places that show field.label, probably the settings form and any export, still need a look so they translate it rather than printing the English directly. I also need to rerun the translation extraction so the new Model entries appear.

A test should pin down a few things. Every field's key is unchanged. With no translation loaded, every label still reads exactly its former English text. The difference listing still produces the same setting names in English, including the indexed form for FM channel. A compile-time check that kSettingsFields is still constant-initialised would catch a Msg that stops being constexpr. Finally, a check with a dummy translation loaded should show the translated label reaching the listing, while the key stays untouched.